The translatable strings in the figure code, such as the right-triangle figure's refusals, dimension labels, notes and description, mark their inserted values with bare `{}` slots that are filled strictly in order. A translator cannot say "the sides make it X" before naming the field, or otherwise change the order of the values, because a language with different word order has no way to refer to a particular argument. Every message with inserted values should let a translation refer to each value by its position, so translations can reorder them freely.

Today `triangleFigure` builds its texts through `fields.say` with `{}` slots that take the arguments in sequence. Examples are the refusal for a side that is not above 0, the "Side 1", "Side 2" and "Hypothenuse" dimension labels, the two notes comparing the hypotenuse field with the drawn value, and the description. The strings are wrapped in `N_`, so they go to translators as written. An unnumbered slot ties each value to where it sits in the English sentence. A translation of "{} field shows {}; the sides make it {}." cannot move the field name to the end, and it cannot even tell which `{}` means which value.

I am switching every such message to numbered markers, `%1`, `%2`, `%3`, with the argument lists left as they are. So `%1` is still `side->name` or `hypotenuse.name`, and the numbering matches the order the values are passed. The same convention needs to apply everywhere, not only in this file: the uncertainty and bend figures and the `step` explanations in the Pythagoras dialog use the same style. Mixing the two styles would confuse translators and the formatter. Keeping `{}` and adding some other way to reorder values would leave translators with two syntaxes to learn, and numbered markers are what translation tools already understand. The formatter behind `say` and `step` probably has to change to substitute `%N` instead of the next `{}`, and the existing catalogs need their msgids regenerated. Both still need a look.

There are edge cases in the new syntax. A literal percent sign appears in "%1 ± %2 %", so a `%` that is not followed by a digit must come out unchanged. Some markers sit right before other characters, as in "%1²" and "√%2", so the parser must stop at the end of the digits. The step messages use up to `%8`. Nothing reaches two digits yet, but the formatter should read `%10` as one marker, not as `%1` followed by "0". Where a value is passed twice, like `difference`, I leave it passed twice for now.

Tests should check that each triangle message still renders exactly as before in English. They should also check that a translated template with swapped markers puts the values in the swapped places, and that a trailing or lone `%` survives.